The menu background, like several other classes, holds raw FHandler pointers that it has to free by hand in destroy(). Some pointers, like the water-sparkles one, are only kept to be nulled again. The start handler's lifetime should be managed automatically, so teardown cannot leak it or free it twice.

Right now the menu background keeps _eh_start as a raw FHandler* from APP::start->bind and frees it in destroy() with freeAndNull. It also keeps _eh_water_sparkles, but the period already frees its tick handler along with itself. So that field is only written in create() and set back to nullptr in destroy(). I am moving the handlers in the period, the tween, the sounds class and a few others over to an owning Binding wrapper. The menu background should match, so I include framework/events/Binding.h in its header and declare _eh_start as a Binding.

The sparkles pointer goes away entirely. create() passes the auto_() handler straight into Period::create, and nobody touches it afterwards. This keeps the single owner that already exists, rather than wrapping it in a Binding that would fight the period over freeing it. destroy() calls _eh_start.reset() in place of freeAndNull. A test should create and destroy the background before APP::start fires, and check that onStart is never called and nothing is freed twice.